Three FTP test files each carry their own private copy of the same two helpers: one reads a whole file's bytes and one writes a file with exact bytes. The copies are nearly identical, differing only in whether the output stream is named. Any fix or behaviour change has to be made three times, and the copies can drift apart. The wanted outcome is a single shared pair of helpers that these tests and future ones use. The tests should keep the same byte-for-byte, binary-mode semantics and go on checking exactly what they check now.

Today this FTP transfer test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `WriteFile` opens an `std::ofstream` with `binary | trunc` and writes the content. The TLS transfer tests and the real-server tests each hold their own copy of the same pair. The TLS copy writes through a temporary stream. The other two write through a named `out`. The behaviour is the same in all three, but it is maintained three times.

The test support code already has a shared header and source for `TempDir`, which every one of these tests uses through `dir_` or `local_`. That is the natural home for the helpers. I'll declare `ReadTextFile` and `WriteTextFile` there and move the bodies into the source file. That file needs `<fstream>` and `<sstream>`, which it does not include yet. The alternative is a new header just for file I/O, but that adds a file for two functions that are always used next to a temp directory, so I'd rather not.

On naming: keeping `ReadFile`/`WriteFile` at global scope invites clashes. `ReadFile` and `DeleteFile` are Windows API names, and `ftp_.DeleteFile` already shows how close these tests sit to such identifiers. Hence the distinct names. "Text" is a slight misnomer, because the streams stay binary and the FTP tests compare exact bytes, including `"hello\r\n"` and `FakeFtpServer::Pattern` payloads. The header comment should make clear that the bytes are read and written exactly, with no newline translation. It should also say that an unreadable file yields an empty string, which is what the current body does when the ifstream fails to open.

Within this file the change is mechanical. I delete the two local definitions and leave `Names` where it is. Every call site switches over: reads of the downloaded `a.txt` in the passive, active and listener tests, and writes that seed an old local copy before aborted, refused, stalled or already-existing retrievals. It also covers the uploads `up.bin` and `up.txt`. The `FtpActiveListener` test outside the fixture uses the helpers too, and it must compile against the shared declaration. The other two test files get the same treatment in the same change. I still need to check that each of these files already includes the temp-directory header, so the new declarations are visible. Once the helpers are gone, their `<fstream>`/`<sstream>` includes may be unused, and I can tidy those where nothing else needs them.

Edge cases: the TLS test writes an empty file and checks it exists, so `WriteTextFile` with `""` must still create the file. Constructing the ofstream with `trunc` does that. Overwriting a longer file with shorter content must truncate, and the real-server test relies on that when it writes 100 `'z'` bytes over the earlier downloaded copy. Reading a missing file must not throw, because some assertions run on paths that may not exist after a failure.

No new test is needed. The existing assertions are the specification: byte-exact comparisons of 70000-byte and 100000-byte patterns, the CRLF payload, old local files surviving failed transfers, and the directory listings that show no stray temporaries. If they all pass unchanged after the move, the shared helpers keep the old semantics.